The process keeps two kinds of memfd block for pixels: a shared one for ordinary images and its own block for frames it hands over. Both are created under the same name, so in /proc's maps and smaps they look identical. Anyone checking how much of the handed-frames block is resident gets the shared block's memory mixed in. Each kind of block should carry its own name.

Right now `MemfdBlock::Create` always passes the fixed name "corvane-pixels" to `memfd_create`. `SharedPixels` uses it for two different blocks. When the size is at or above `protocol::kHandedPixelBytes`, it sets `handed_` and maps `own_` without populating. Otherwise it reuses `shared_` if that is large enough, or creates `shared_` with `MAP_POPULATE`. The test helper `ResidentHandedKb` scans smaps for the memfd name and adds up Rss over every matching mapping. A populated shared block under the same name therefore inflates the figure meant to describe only the handed frames.

I will let the caller pass the name to `Create`, next to size and populate, rather than fixing one name per `MemfdBlock` instance. The allocation sites already know which role the block plays. The handed block becomes "corvane-frames" and the shared block stays "corvane-pixels", so anything that still looks for the old name keeps matching the shared block. Other places that grep for these names probably need a look. The test helper should look for "memfd:corvane-frames", so it measures only the handed block and returns -1 once that mapping is gone.